When the app's language is switched, an error message that is already on screen stays in the language it was first shown in. Every other text follows the new language. Errors should follow it too, so that a stale error never reads in the wrong language.

Today AppState renders an error into text in the current language_ as soon as it is set. For example, speedNeedsHelperText(language) or StateMessages::daemonBusy(language_) gets stored in lastError_ as one QString. Changing the language cannot reword it. Because of this, showWhile has to compare the stored text against both the English and the Chinese renderings, and flushSettingsSoon has to keep a separate isSettingsNotSaved check. I plan to store the message in both languages, keyed by the function that words it. setLastError, setHelperServiceError and setLaunchAtLoginError then take the message itself. Display goes through shownIn, and setLanguage emits the changed signals only when the wording really differs between the two languages.

The callers have to pass the unrendered message instead of one built with language_. This includes the gallery sheets, where this popover panel's lambda no longer needs to capture language. Equality checks become a plain comparison of messages. A test should switch the language while an error is shown and confirm that the text is reworded and the signal is emitted.